Every analyzer window receives all of its notifications (new data, disconnection, a note for all windows, timer start and stop, software-info changes, an accepted baud rate) through one integer-coded entry point. The baud code and the notice kinds share one number space, so a call can reach the wrong handler, and a wrong number fails only at run time. State that belongs to the set of windows (running-timer count, the shared note, the software-info switch) also lives in the device polling block. I want each notification to be a distinct typed call, and window-wide state to be kept apart from polling.

Right now `AnalyzerView::onViewNotice(int code, int value)` switches on a code. The named notice constants each get a case. Anything else falls to a default that calls `askBaudSwitch(code, value)` when the code is in [0, 32). `MainWindow`'s `baudAccepted` handler passes the raw baud code straight into the same method. So a baud code that happens to equal one of the notice constants is probably taken as that notice and never reaches the baud question. The `value` argument also means different things depending on the code: a timer period, a network address, or nothing at all. Callers like `broadcastToViews(NoticeDisconnected)` rely on a default value of 0 that the handler then ignores.

The second problem is where the shared state lives. The number of running timers, the text for "note for all windows" and the software-info switch all sit on `zta::PollBlock`, which exists to talk to devices. The view reads `doc_.block->insertText()` as a `std::string` and converts it. It bumps `doc_.block->addRunningTimers(1)`, and `MainWindow::refreshTimerFlag` asks `station_.block().runningTimers()`. None of that has anything to do with polling.

I will give `AnalyzerViewInterface` one virtual per notification: `onDataChanged`, `onDisconnected`, `onNoteForAll`, `onStartTimer(period)`, `onStopTimer`, `onSoftwareInfoToggled`, `onShowSoftwareInfo`, and `onBaudAccepted(baudCode, networkNumber)`. Each gets its own typed arguments. I could keep the integer entry point and just move the baud codes to an offset, the way the test fake will separate them. That would still leave one untyped funnel and a meaning for `value` that depends on the code, so I prefer the split. `broadcastToViews` then takes a callable instead of a code and value. It keeps resolving the view list first, because a handler may open a box. Alongside this, `DeviceHost` gains `windows()`, returning a `WindowsState` owned by `MainWindow` that holds `runningTimers`, `note` as a `QString`, and `showSoftwareInfo`. The view reads and writes through its host. `addRunningTimers` now needs both registration and a non-null host, since it goes through `h`.

A few cases need care. `onBaudAccepted` keeps the [0, 32) guard, so an out-of-range code still does nothing. `onNoteForAll` stays a no-op for an unregistered view. The timer paths must behave exactly as before for the shared counter. Starting with -5 is refused with a box captioned "Таймер". Zero is silently ignored. A period the platform timer cannot hold gets "Таймер не установлен". A second stop changes nothing. A start while one is running reports "Таймер уже установлен" and leaves the count at 1.

Beyond the view and `MainWindow`, the fake host in the tests has to expose shared window state; I'll call it `shared` and return it from `windows()`. The recording fake view implements every new virtual and logs a distinct code, with accepted baud codes offset so they cannot collide. Any other implementer of the interface or of `DeviceHost` probably needs the same treatment, and I still need to check whether anything else reads the old block accessors.

In this test file I swap the coded calls for the typed ones and check the counter on `host_->shared.runningTimers`. The tests should pin down four things. A note set on the shared state reaches each window's next line. Starting a timer in two windows counts 2, and stopping both returns to 0. Refused periods leave the count at 0 and write no extra timer line. After `onDisconnected` a record can still be written, and the CSV ends up with the expected four rows.